The MIDI synth output links FluidSynth directly, so the program needs libfluidsynth just to start, even for runs that never play MIDI. FluidSynth should become optional at run time. When it is missing, opening the synth should fail with a plain error instead of the program failing to start.

Today the synth output includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload and the driver functions directly. That ties the binary to the library at link time. It also installs quiet log handlers once through std::call_once. I want to load the library by its soname the first time a synth is opened. Every call then goes through a table of functions, FFluid, returned by a loader. I'm publishing the soname in the header as KFluidSynthLibrary, "libfluidsynth.so.3", so it sits in one visible place. The header comment now says that without the library the synth cannot be created.

If loading fails, Open returns the same "cannot create the synth" message used when new_fluid_synth fails. That way callers see one kind of failure. The SoundFont check still comes first. The destructor has to call through FFluid as well. It only does so when the settings, synth or driver exist, and those can only exist once FFluid is set. The logging setup probably belongs in the loader now, which still needs a look. A test should check that Open reports that error, rather than crashing, when the library cannot be loaded.